The usage text builds the log folder and sensor output locations by hand. It takes a folder string that ends in a separator, pops the last character, then glues a separator and the file name back on. The command-line help should get these paths the same way rotation and keeping do, so they cannot drift apart.

Today usage_places calls log_dir from rotation. That gives "<program folder>/log/" with a trailing separator, or an empty string when the program folder is unknown. When the result is not empty, the code pops the last character to drop the separator. It then builds sensor_output by concatenating the separator and k_sensor_output_name. This only works because of the trailing-separator convention, and rotation is moving away from that convention. The log names and folder helpers are leaving rotation.h for log_names, and rotation now joins names with path_in on a bare folder. So I'll call log_folder and build the sensor output path with path_in, which drops the pop_back.

The empty case still turns into the "(unknown: ...)" placeholder. The sensor output path is then joined onto that text, just as before. sensor_output.h has moved into app, so its include changes too. A test should pin that the printed log folder has no trailing separator, that the sensor output path is that folder plus the file name, and that the unknown placeholder still shows.